Case-insensitive name handling only folds ASCII letters. Paths, environment variables, registry keys and values, and Oracle home names that contain accented or other non-ASCII characters are treated as different when their case differs. They should match the way the platform's ANSI rules treat them.

Today the in-memory file system runs every case-insensitive comparison except the wildcard match through SameTextAscii. That covers find() and the parent check in ListDirectory. The environment, registry and Oracle home lookup use the same helper, plus AsciiUpper for folding. So two names that differ only in the case of a non-ASCII letter count as distinct, and real Windows file systems and registries do not work that way. The header that holds the ASCII helpers also holds WildcardMatch. I want the matching code to stay apart from the case-folding policy. So I split the header: the comparisons come from a dedicated ANSI-case header, and WildcardMatch gets its own wildcard header. This file includes both.

I replace the call sites one for one rather than patching the ASCII helper in place, so every caller now moves to locale-aware rules. The case_sensitive_ branch stays as a plain ==.

WildcardMatch still uses its own per-character same_char. That probably keeps folding ASCII only, and it needs a look.

A test should confirm that find() and ListDirectory treat differently-cased non-ASCII names as equal when the file system is case-insensitive, and as distinct when it is case-sensitive.